The traffic monitoring window's SQL builders sit on the TfrmTrafMonText class as static members. They cover the axis branch, the survey-point branch, the VDS grid, the new-signal grid and the collection date. Because of that, tests and any other code that only wants the query text have to reach through the form class. The device search and status windows have the same problem. The query text should be reachable as plain free builders. The behaviour stays the same: every expected SQL string in the tests must still match character for character. The form should keep only its UI and handler responsibilities.

Today TfrmTrafMonText declares AxisBranchSql, ResrBranchSql, VdsGridSql, NewSglGridSql and ColDateSql as public static members under a "SQL texts the window runs" comment. The window's source file implements AxisBranchSql and ResrBranchSql by concatenating QStringLiteral pieces with the equipment-type number. The tests call these as TfrmTrafMonText::..., so they depend on the form class just to check strings. Other tests do the same with TfrmDevStsMon::StatusGridSql and TfrmDevSearch::SearchSql. The SQL does not depend on any form state, so tying it to the window class is pointless coupling.

I'm moving these builders out to free functions, probably in a shared SQL module that the tests already pull in. OvdCountSql and QuotedList are already called unqualified there. I'm removing the static declarations and the two bodies from the window. The window then calls the free functions unqualified, and the tests just drop the class prefix. I could keep thin static forwarders on the class, but that would leave two names for the same thing and keep the coupling in place, so I'm removing them. While I'm in the file, the StatusSelectPieces helper gives way to a StationColumns helper. It lists the grid's leading columns (ROAD_NUM, SPOT_NAME, ATC_NUM, ATC_KIND, SPOT_LOCA, a status column, COM_ERR_STAT) followed by the mode's figures.

One edge case is the device-search test's own anonymous-namespace helper, SearchSql(int, const QString&). Once the prefix goes, it calls an unqualified SearchSql(edits). That only works if overload resolution finds the QStringList version and not the helper itself, so I need to check that the free SearchSql(const QStringList&) is visible there. The tests should pin down that each built string still equals the literal expectations exactly. That includes spacing quirks such as "('A','B')ORDER BY", the trailing spaces, and the equipment-type number placed after "EQUP_TYPE = ".